The shared library's exported names carry no symbol version today, so if the interface ever changes incompatibly the dynamic linker has no way to tell an old binary's expectations from the new library. The maintainers want every name the library exports bound to its version node, VELAECR_1, and they want the symbol export tests to check this. The existing tests, which compare exported names against the declared functions and look for device-manager names in every shipped library, must keep working on plain names, unaffected by the version suffixes.

Right now exportedSymbols takes a library path that defaults to VELAECR_LIBRARY. It runs nm -D --defined-only -C on that path and reads each output line. It finds the first space, checks that a single type letter and another space follow, and keeps the rest of the line as the demangled name. The type letter is never looked at, so every defined dynamic entry ends up in the set. Once the library has a version script, two things change. Depending on how nm is built, it may print names with a suffix such as "VELALib_Purchase@@VELAECR_1". Also, the version node shows up as its own absolute symbol named after the node.

To test versioning I need to see the suffixes, but the other tests need them gone. EveryDeclaredFunctionIsExported matches exact names such as "VELAFactory::createVELAIns()". NothingOutsideTheInterfaceIsExported uses prefixes and patterns. The udev check uses a prefix. Relying on whatever nm prints by default would make all of them depend on the binutils version. So I pass nm --with-symbol-versions or --without-symbol-versions explicitly, controlled by a bool parameter. I'm removing the default argument and making every call site state the library and the mode, since a silent default would hide which form a test expects.

The version node's own entry has type 'A'. Left in, it would fail NamesCarryTheVersionNode, because in its versioned form it probably carries no @@ suffix. It would also show up as an unexpected export in NothingOutsideTheInterfaceIsExported. I'm dropping lines whose type letter is 'A' from the set. The tests and the comment treat only the version node as absolute, so this filter should not hide any real function.

The new test asks for the versioned names and requires each one to contain "@@VELAECR_1". It uses the double at-sign, the default version, because a single at-sign would mean a hidden, non-default version that new links cannot bind to. It also checks that the set is not empty, so a failing nm cannot pass by yielding nothing. The udev test runs over every library in VELAECR_ALL_LIBRARIES with versions stripped. That keeps its prefix check valid whether or not those libraries are versioned.

Beyond this file, the library build needs a version script that defines the VELAECR_1 node and puts the interface into it. That is probably in the build files, and I still need to look at them. At the same time the public header gains named result codes, buffer sizes and a generated version header, and the examples and client move onto those names. Those changes stand on their own. The one thing this file must settle is that versioning is checked explicitly while the existing interface tests keep comparing plain names.